Three of our benchmark binaries each define their own ratio-printing console reporter, and they are near copies. Each one records every run's CPU time by name, keeps a map and prints ratios at the end. The shared part, including the reason for using CPU time on the shared build machine, is repeated three times, so fixing or changing it means editing every copy. I want the timing collection kept in one place that all three binaries use, with each benchmark stating only which ratios it prints. The printed ratio lines and which pairs appear should stay as they are.

In this file, RatioReporter extends benchmark::ConsoleReporter. ReportRuns stores GetAdjustedCPUTime under benchmark_name() in a std::map, and Finalize prints ratios. The pairs are BM_TimerTick over BM_RawVolatileReads256, plus BM_DecodeAntenna and BM_DecodeModuleViews over BM_PlainPass for each entry in kViews. The other two benchmark files carry the same override and map. One of them differs: it keeps only the "median" aggregate and keys by run_name.function_name, because its benchmarks use Repetitions(5) with ReportAggregatesOnly. A shared base needs to handle both kinds of key, so I have to check that the new CpuTimeReporter records the median under the bare function name and still records plain runs under their full names like "BM_PlainPass/…".

I plan to add a CpuTimeReporter header. It owns the recording and the Finalize step and exposes a Time(name) lookup. Subclasses override only PrintRatios. Time should probably return 0 for a name that never ran. Then each caller's existence check becomes "> 0", and lookups no longer insert into the map as operator[] did. With that, the <map> include goes away in all three files. While I am here, I will fold the step-by-step string building of the pair names into plain concatenation. That is only a simplification.

There is one edge case. Before, a pair printed when both names existed and the bare time was positive, so a recorded work time of exactly zero printed a ratio of 0.00. Now both times must be positive, so that case prints nothing. I think that is fine, since a zero CPU time would be meaningless anyway. To test this, run each binary and confirm that the same ratio lines appear with the same formatting. In particular, check that the aggregate-only benchmark still prints its BM_ReportCycleRecorded ratio from the median values.